Two recorder tests, everyPictureLayoutArrivesWhole and picturesReuseTheirBuffers, each run ffmpeg themselves to shrink every frame to 4×4 RGB and read its middle pixel by byte arithmetic. The duplication is error-prone. The recording test helpers should offer this once, returning each frame's colour, so both tests share it.

Both tests start ffmpeg with the same arguments: scale=4:4, rawvideo, rgb24, written to stdout. They wait up to 60000 ms, check the exit code, then index into the raw bytes with i * kFrameBytes + (1 * 4 + 1) * 3 to reach pixel (1, 1) of each frame. The helpers already wrap ffprobe in probe and audio decoding in decodeAudio, so a picture counterpart belongs beside them. It should return the middle RGB of each frame as a vector of three-int arrays. Returning parsed values instead of the raw QByteArray removes the pointer arithmetic and uint8_t casts from the tests. The header then needs <array>, and one test file no longer needs <QProcess>.

A helper cannot use QVERIFY, so on timeout or a nonzero exit it returns an empty vector, and the header comment says so. The callers' size checks then catch the failure. That loses the exact ffmpeg error, which I accept. The loop only counts whole 48-byte frames, so a trailing partial frame is dropped rather than read out of bounds. The layout test keeps its at-least count check, and the buffer-reuse test keeps its exact kPictures comparison. The per-frame colour checks with the tolerance of 40 stay as they are.